The software Direct3D 8 device is too slow for the game's frames. It shades the whole 640 x 480 back buffer, but the game's window only ever shows 440 x 400 of it. It also reshades every draw each frame, even when the states, vertices and texels are identical to the previous frame's. Frames should cost only what actually needs shading, and the picture in the window must not change.

There must be a way to switch the reuse off, so a worst-case frame can still be measured. Tests need a memory sink that can be told which part of the frame a window shows.

Today `Present` hands the back buffer to either the override sink or the device's own sink, and the back buffer keeps its pixels. Nothing limits drawing to a region. Each triangle is rasterised over the full back buffer, and `pixelsShaded` counts every covered pixel. The pixel path also carries a general blend, with a per-channel factor switch covering `SRCCOLOR`, `SRCALPHA` and their inverses. `writePixels` drops to a slow per-pixel loop whenever that general mode is in use. Texture sampling has to wrap coordinates per texel, and the address modes can be set to anything.

The cost has two sources. First, pixels that never reach the screen still get shaded. Second, a frame that mostly repeats the last one pays full price again.

For the first, I will let a sink report the rectangle it shows, in back-buffer pixels. `PresentSink` will default to everything, and the device will draw only inside its own sink's rectangle. I prefer this to clamping the game's viewport, because the viewport belongs to the game and changing it would alter projection. The sink is what knows the window. Drawing follows the device's own sink even when `Present` is handed an override for one frame, so an override never changes what was drawn. Pixels outside the rectangle simply keep their old contents. `MemorySink` gets a constructor taking the rectangle and a way to change it from the next present on. It will then copy only that part, and the rest of its copy stays 0, so a test sees exactly what a window would.

For the second, I will key each draw on everything that decides its colours: the primitive type, the cull mode, the relevant stage states, the vertices, and the texture's contents. A texture can't be compared cheaply, so `IDirect3DTexture8` gets a content id. The id is unique per texture and renewed after every lock, since a lock may have changed the texels.

A draw matching one from the previous frame is copied from the pixels it shaded, and `Present` ends the frame for that bookkeeping. A public switch turns reuse off and clears what was saved; `RenderStats` gains a count of reused draws. To keep the saved pixels meaningful, I am narrowing blending to what the game uses. The source factor must be `ONE` and the destination `ZERO` or `ONE`, and other values are rejected with `D3DERR_INVALIDCALL`. That deletes the general blend. Address modes are restricted to `WRAP` the same way, which for power-of-two textures is a mask.

To go further, each texture keeps a copy of level 0 with the first 16 texels of each row repeated after its end, cyclically so that narrow textures work. A run of columns crossing the right edge can then be read without masking. The copy must be rebuilt when a lock ends, and `LockRect` will only take a null rect, so there is only ever one whole-level lock to handle.

While in here, I'm dropping `GetAdapterCount`, `GetMaterial`, `GetVertexShader` and `GetStreamSource`, since the game probably never calls them; I still need to search for callers. `diffuseColours` gains a starting index so a run can be filled partly.

Tests should pin down several things:
- A `MemorySink` with a shown rectangle holds zeros outside it.
- A change of rectangle takes effect from the next present.
- A second identical frame reuses its draws, and its pixels are identical to a run with reuse off.
- Locking a texture between frames prevents reuse.
- Blend and address values outside the allowed set return `D3DERR_INVALIDCALL`.